Each gradient variant that starts from a non-default direction, colour or visibility sets both the live value and its remembered default separately. Each class does this in its own way: a nested area subclass, a bar-only helper, and inline field writes in the legend and marks constructors. That duplication is easy to get half wrong and leaves the default fields open to subclasses. I want one shared way for an owner to set a gradient's starting values so that only real differences get stored.

Right now the series header declares a nested TAreaGradient deriving from TTeeGradient. Its only job is PresetDirection, which calls SetDirection and writes FDefaultDirection. AreaGradient() exists so THorizAreaSeries can start at gdRightLeft. TBarSeriesGradient has its own InitDirection and writes FDefaultVisible directly. The legend and marks gradients assign FDefaultDirection, FDefaultStartColor and FDefaultEndColor inline. All of this works only because those default fields are protected. I'm adding SetStartDirection, SetStartColors and SetStartVisible to TCustomTeeGradient and making the defaults private, so each live/default pair is always set together.

In this header that means FGradient becomes a plain TTeeGradient, and the nested class and AreaGradient() are dropped. The constructor in the other file then builds a TTeeGradient. THorizAreaSeries calls Gradient()->SetStartDirection(gdRightLeft), which assumes Gradient() returns something derived from TCustomTeeGradient. Any other caller of AreaGradient(), InitDirection or PresetDirection will still need updating. A test should check that a fresh horizontal area series, legend, marks item or bar series saves no gradient direction, colours or visibility, and that changing one of those values does get saved.